The BA/BS finance lists are to run per customer, but the report page has no notion of the logged-in customer. Its grid keeps showing the previous customer's rows after the customer changes. It also always shows a fetch button, even for reports that define no button text. These pages should query and display only the current customer's data.

Today FinanceReportPage always creates btnGetir with m_spec.buttonText and adds it to the bar. A spec with empty button text therefore still gets a blank button. inputs() fills in the salesman, from cmbSalesman or from the program user's CariPlasiyerKodu, but it never sets a customer. A per-customer report has no customer code to filter on. Nothing reacts to a customer switch either, so the old rows stay in grid. I will hide the button when buttonText is empty rather than skip creating it. Other code probably still refers to btnGetir, so the pointer has to stay valid. inputs() will take the customer from sessionState().ProgramUser->CariKodu, guarded against a null user.

I will add customerChanged(), which clears the grid only when m_spec.perCustomer is set. Reports that aren't per customer keep their results. The header needs the new slot, and Inputs needs a customer field and Spec a perCustomer flag if they don't have them yet. Something, probably the finance tools wiring, must call customerChanged() when the customer switches; that still needs checking. The wiring test should confirm that both grdBABS and grdBABSFull exist and have their db, sessionActive and searchConnection hooks. It should also confirm that the returns page sits under TabIade and that btnIade is enabled.